The POSIX file system and host process layers don't know about the drives attached through the simulated drive backend. As a result, volumes attached there are probably missing from what programs see through files and processes, for example from the logical drive list. This file's program and the other entry points and tests need those attached drives visible.

In this main, the program already builds a simulated drive backend through NewSimulatedDriveBackend and hands it to PanelLibrary. It still creates the POSIX file system and the host processes with no arguments. The drive table these layers resolve probably holds only the defaults and the mounts file, so letters for volumes attached on the backend never show up. The test AttachedVolumesAppearAndKeepTheirContent checks GetLogicalDriveStrings for exactly those letters. I plan to pass the existing backend pointer, drives.get(), into NewPosixFileSystem and NewHostProcesses. That is better than having each layer find the backend on its own through something global like InstallPanelLibrary, because the dependency stays visible at the call site.

Ownership doesn't change. The backend is a unique_ptr declared before files and processes, so it is destroyed after them and the raw pointer stays valid. Callers that have no backend pass nullptr, as the delete-tree test does, so that case must still mean "defaults and mounts file only". The benchmark driver and the test fixtures need the same argument. One fixture still calls NewHostProcesses with no argument, so a one-argument factory would reject that call unless it has a default or an overload; that needs a look. The comment in the namespace-letters helper also has to change. Tests should check that attached letters appear and that a null backend keeps the old table.